Producing a report is slow when the trade list is large, because a single report writes hundreds of thousands of formatted figures and dates. Each price, amount or two-decimal cell does all of its number-format work from scratch, and each row repeats small jobs it has already done: it reads the same date field more than once and copies the previous row's cells. I want reports to build noticeably faster, with exactly the same cell text, dates, day counts and tax-year comparisons as today. Large portfolios make this slowness visible to users.

Today `Figures` holds only a reference to the `Session`. Every call to `price`, `amount` or `twoDecimals` passes a format string (`session.RateFormat`, `session.AmountFormat` or `kFormatStandard`) into `FormatNumber`. That function probably parses the format string again on every call. `shortDate` takes a `QVariant`, turns it into a string, parses it as ISO with `DateFromIso`, and only then formats it. The computation classes also call `lot.date(Dato)` again for the days-held and tax-year checks, so each row parses the same date two or three times. The sale computation parses `Dato` three times and `Dato_Kjøp` twice.

The formats do not change during a report, so I want to parse them once. I will give `Figures` an explicit constructor that builds three `NumberFormat` objects (`prices`, `amounts`, `standard`). The formatters will then call `text(v, session.notation)` on those objects. This depends on `NumberFormat` producing exactly the same output as `FormatNumber` for the same format and notation. That needs checking, or `FormatNumber` may already be built on it. I am not caching `notation`, because the session could in principle change it. Passing it on each call is cheap. `plain` and `dateText` stay as they are. Member order does not matter here: `session` is declared before the formats, and the initializer list builds the formats from the constructor parameter, so that is fine either way.

For dates I will change `shortDate` to take a `QDate`. Each computation then reads `dato` once through `lot.date(Dato)` and uses it for the cell, the days-held count and `boughtBefore`. One thing to check is whether `lot.date(Dato)` gives the same result as `DateFromIso(lot.value(Dato).toString())`. If `date()` parses a different way, the displayed date could shift. The `has(Dato)` guard stays. I read `dato` before the guard, which is harmless because the code already read it unconditionally for the days calculation. Every other caller of `shortDate` with a `QVariant` has to change too, and a compile will find any I miss.

In the row loop of `LagRapport`, the present code copies `RowCells` into `PreviousRow` and then clears each of `columns` entries. Swapping the two buffers moves the data without copying, and `fill(QVariant())` clears what is now in `RowCells`. This assumes `RowCells` is a container with `fill`, such as a `QVector` or `QList`, and that both buffers hold exactly `columns` entries. If `RowCells` were larger than `columns`, the old loop would have left the extra entries alone, while `fill` clears them all. I need to confirm the sizes match. After the swap, `PreviousRow` holds the last included row, as before.

Edge cases to keep in mind: invalid or missing dates still give `days = 1`. When `dato` is invalid, `boughtBefore` compares an invalid `QDate`, exactly as the old code did. Dividend rows and sales with a missing purchase date keep their days fallback.

Tests should pin down the text of prices, amounts and two-decimal figures under each notation and format, and check it against the old `FormatNumber` output. They should also cover the short-date text, days held for same-day and invalid dates, the tax-year boundary, and the fact that `PreviousRow` still holds the last included row.